The TCU model window's pitch fader acts like a plain 0–0xFFFF slider. The real device reports the fader as travel from a centre: up in the word's high byte, which slows the deck, and down in the low byte, which speeds it up. A deck driven from the model therefore gets the wrong pitch. The fader should report as the device does, rest at the centre, and reach both ends from the slider and from its keys.

Right now the window's slider runs 0 to 0xFFFF and hands its value straight to SetFader as the raw word. The keys step it by 0x1000, and the test centres it at 0x8000. None of that matches the device encoding. On the device, 0 is the centre, 1 to 127 upward sits in the high byte, and 1 to 127 downward sits in the low byte. I'll add a signed position, -kFaderTravel to kFaderTravel, and have FaderWord turn it into a word, clamping anything past an end to that end. SetFaderPosition wraps both steps. I keep SetFader for raw words, so tests can still send odd ones.

The window slider then spans ±127 with 0 as the start value. Key steps of 16 should land on a grid that includes the centre. A key press starting off-grid should snap to the next grid point in its direction, clamped, so the ends, just past the last steps, stay reachable. Tests should compare the decoded upward travel, not raw words, and should show a deck's pitch changing in one direction across the whole travel, with no reversal at the centre.